The player window's context menu learns the playlist's size and current position as a single packed integer: count × 65535 + index. This is opaque, and it breaks for lists near that size. The menu should receive the count and the current index as separate, typed values, so the Previous/Next greying is readable and correct.

Today the window stores a std::function<qintptr()> named m_countAndIndex. MainWindow fills it with m_playback->Dispatch(20, 0), a magic code. The menu logic then unpacks the value with / 65535 and % 65535. A "no current object" position is written as 3 * 65535 - 1, which does not decode to index -1 at all but to count 2 and index 65534, and greys both steps only because of how the arithmetic happens to fall out. That packing is the real problem. I'll replace it with a small ListPosition carrying a count and an index. It is probably declared alongside PlayState, since the menu header starts including that. SetListQuery and the member will take std::function<ListPosition()>. When no query is set, the menu uses a default ListPosition{} for an empty list.

Callers need to follow. MainWindow should use the sequencer's Position(). The menu code should destructure count and index instead of dividing. Tests should pin the greying: {3,1} allows both Previous and Next, {3,2} greys Next, {3,-1} and {} grey both.